When the author presses cancel while signing in, only the innermost waiting synchronous request ends. If another synchronous call is waiting underneath it, for example one the login dialog starts when it opens, that call keeps hanging until its time-out. Cancel should end every request that is waiting at that moment, and the sign-in test should prove that the cancel ends the wait, not a time-out.

Right now CHttpBase keeps a single m_waitLoop and m_waitCancelled. waitFor saves the outer pair, installs its own and restores the outer one afterwards, with a comment assuming calls never nest. So cancelWaiting only quits the innermost loop, and any outer call stays blocked until the timer fires. I'm replacing the pair with m_waiting, a list of each waiting loop plus a pointer to that call's local cancelled flag. waitFor appends its entry before exec and removes it afterwards. cancelWaiting sets every flag and quits every loop, and isWaiting becomes "list not empty". Each call then reads its own flag, so nested calls can't overwrite each other's state. The existing check that a call counts as cancelled only if the reply has not finished stays as it is.

The test waitingSignInSaysSoAndCanBeCancelled needs tightening. It points the client at the silent server before the dialog exists, so the dialog's own startup requests probably go there too. I'll let the dialog load its banner first (waiting for count 3) and only then redirect the base URL. I'll also raise syncTimeout to ten minutes so that only the cancel can end the wait, and restore the old timeout along with the real base URL at the end.